When the engine settles a region by enumerating its columns, the integer programme it builds has no objective. For a region with an open last bar, the bound on the plan's worth is added as an extra dense row. The solver therefore has nothing to prune with. It may wander or use up its node or time budget, and return an arbitrary plan or an unknown outcome. The check should ask for the least uncut length, or the least worth when there is a last bar, and stop once that is provably above the target.

Right now the enumeration step builds a `Master` whose uncut-row limit is either `floor(target + 1e-6)` (in `kFeasibility`) or `allowance_`. It always sets `Mode::kOptimize` on it, then zeroes both `patternCost` and `uncutCost` in the `MipRequest`. When the mode is not feasibility and `r.lastOpen` is set, it also appends a row of per-column worths capped at the target plus a tolerance. That tolerance is 0.5 for integral objectives and a relative 1e-6 otherwise. With a zero objective, branch and bound has no bound to cut on, so the node limit `kEnumerationMipNodes` is easily hit. The worth row is just a weak dense constraint.

I want the master to carry a real objective. With a last bar in optimize mode it uses `kOptimize` (worth), with the same tolerance as before but given as `req.cutoff`. Otherwise it uses `kFeasibility`, which is probably the least-uncut objective, with a cutoff of `floor(uncut + 1e-6) + 0.5`. Here uncut is the target when feasibility is what is asked, and `allowance_` otherwise. The master's own limit then stays at `allowance_` in every case, and the target moves into the cutoff. One thing to watch is the case without a last bar in optimize mode. It used to carry no target-based constraint at all, and now it is bounded by the allowance cutoff. `MipRequest` needs a `cutoff` field, and the solver has to honour it as an objective bound, so that needs a look. Tests should pin three things. Fractional feasibility targets round down the same way as before. Worth with a last bar is accepted exactly at the target and rejected just above it. A region with many feasible plans is settled within the node limit.